There is no way to pause a running agent script between lines and advance it a step at a time, so debugging is hard. A caller should be able to attach a stepping controller. Stopping the agent must still end a run that is paused, not leave it hanging.

Today AgentEngine::Run builds a ScriptInterpreter from agent_, sourceText_, variables_, output_, log_ and running_, then runs the script straight through. Stop only sets stopRequested_ and clears running_. Nothing lets an outside party hold the interpreter between lines. I plan to keep a non-owning StepControl pointer on the engine, set through a setter whose comment says the control must outlive the run. Run passes it in the ScriptRun aggregate as a new field. A null pointer means the script runs freely. The test helper that builds ScriptRun values passes nullptr, so existing tests keep their current behaviour.

The main edge case is Stop while the interpreter is blocked waiting for a step. Clearing running_ does nothing there, because the thread is parked inside the step control. So when a control is set, Stop also calls Release on it. A test should attach a control, let the script pause, call Stop from another thread, and check that Run finishes and logs "Agent completed." I still need to check that the interpreter tests running_ again after it wakes, so that a released run ends instead of running on.